A preset save can write a file larger than the loader will ever accept. The result is a preset that exists on disk but cannot be opened again, and it may have overwritten a good older preset. Saves should refuse anything that could not be read back and should leave the previous file untouched. When a save fails, users should be told the real reason: the folder cannot be written, the disk is full, the file is read-only, or the preset is too large. Today every failure is reported the same way.

Right now `writePresetFileReplacing` returns a plain bool. It does its own checks before the write: it rejects directories, creates the folder, tests `hasWriteAccess` on the file or the folder, and refuses to overwrite when not asked to. It then reduces `FileWriting::replaceFileContent`'s outcome to `== written`. Because of this the reason for a failure is lost, and nothing compares the byte count against the limit that `readPresetFileBytes` enforces. A state that names hundreds of missing user IRs can grow past that limit, and the save replaces a working preset with one that cannot be read. I'll make it return a `SaveResult` carrying the `Outcome`. The size cap goes to `replaceFileContent` as `maxPresetFileBytes`, so the writer refuses to write the file at all and never writes one that has to be undone afterwards. The writer also classifies the other failures (`noRoom`, `notAFile`, `fileReadOnly`, `folderNotWritable`), which is better than repeating partial access checks here.

Here I keep only the empty-path, empty-bytes and no-overwrite guards. The controller will map each outcome to a message, and it should name the real folder or file when the preset is a symlink into another folder. The test needs to pin the exact boundary: one byte under the limit and exactly at it are written, while one byte over it and 10 MiB are refused. After every case, whatever is on disk must still load, and it must hold either the new bytes or the kept bytes. No stray temporary file may be left behind.